The focus board's task card re-renders all of its rows whenever anything about the app state or user settings changes, even though it uses neither for its rows. These refreshes are wasted work and tie the card to settings it does not depend on. The card should refresh only for changes that affect it.

Today FocusTaskCard's constructor takes a UserSettings reference. Its only use is a ChangeWatcher that calls refreshRows(), which also watches every signal of appState (no signal filter) and the "changed" signal of settings. Alongside those it watches the todo manager's session and tracking signals and the workTimer. So any settings edit or AppState change rebuilds the rows. I believe the rows depend only on the todo manager's clock signals and the work timer, so I'll drop the settings and appState watches. I'll also remove the settings parameter, the forward declaration and the include, rather than keep an unused argument. appState is still stored and probably used elsewhere in the card, so that parameter stays.

FocusBoardContent is the caller. It must stop passing settings to FocusTaskCard but keep passing it to FocusStatusCard. A test should check that rows still refresh on session ticks, task switches, tracking toggles and timer changes. Before relying on that, I should confirm that no row content reads a setting or an AppState property that would now go stale.